The PID tuning page carries its own copy of the plumbing that every control-driven page needs. That copy covers looking up a control by its dialog id and registering controls with "idc_<id>" object names. It also covers enabling groups of controls, setting text on edits and labels, showing error boxes under the application caption, and refusing to act when no drive is connected. Other pages need the same behaviour, and the copies drift apart. I want the monitor page to share one implementation, with no change in what the user sees or in how tests find controls.

Today CMonitor derives from CPropertyViewPage and keeps a QHash<int, QWidget*> of its controls. Around that hash it has a private toolkit. GetDlgItem looks up by id, AddControl names the widget "idc_<id>" and stores it, Button casts to a button, EnableControls toggles a list of ids, and SetText writes into a QLineEdit or QLabel. ShowBox always shows an error box under kCaption, and CheckConnected tests g_bDriveConnected and otherwise says "Please connect Drive". DoDataExchange bypasses ShowBox for its warning and calls ShowMessageBox directly with MB_ICONWARNING. None of this is specific to tuning.

I will rebase CMonitor onto a shared page base that owns the control registry and these helpers, and drop the private copies, the hash, the local kCaption, the QHash include and the QAbstractButton forward declaration. The shared ShowBox takes the icon explicitly. The "Communication failed" path passes MB_ICONERROR, and the invalid-field path passes MB_ICONWARNING, so both go through one helper. DoDataExchange's emptiness check becomes a call that asks the base whether any controls exist. Replot and the grid colour look like common chart-page drawing, so I will probably move them into a shared drawing helper. DrawGrid's use of the grid colour needs a look once that helper exists.

The risks are small but easy to miss. The base must keep the exact "idc_%1" object names, because tests locate controls by them. It must use the same caption and the same connection message. It must also report no controls before CreateControls runs. Tests should click controls by id, check the icon and caption of the error and warning boxes, and check that an unconnected drive blocks the action.